When the pattern folder cannot be synced, a soil lookup still goes ahead and names the new code in KISHITU.TXT. A crash could then leave the table naming a code that never reached the disk, and that code could be handed out again. A failed folder sync should stop the lookup with a clear cannot-write error, and so should a failed sync after the soil table is rewritten to drop its end-of-file mark.

Today ReplaceExtendedTable writes the new code and then calls SyncFolderOf on the target's folder, but it ignores the result. The comment there says the new code must be on the disk before KISHITU.TXT names it. Since the result is ignored, a failed sync lets the caller go on and append the soil row anyway. AppendSoilRow has a similar gap. When the existing table ends in '\x1A', it strips the mark and rewrites the whole file through ReplaceFileContents with durable set. It never syncs the folder after that rewrite. I want both places to check SyncFolderOf and throw ConversionError(CannotWriteCause(...)) naming the file concerned. That matches how a failed write is already reported just above. A logged warning would not be enough, because continuing is the actual problem.

The test should fail every sync of the patdat folder. It should then check two things. First, the error names XKISHITU.TXT and the soil table is left unchanged. Second, once the table ends in '\x1A', the error names KISHITU.TXT. After the fault hook is cleared, the lookup should succeed and append the row normally.